When a modal dialog or sheet is open in any window, such as the About dialog in the Control Panel, the game's keyboard shortcuts and their menu items still act on the game behind it. Space can reveal an answer, P can pause the timer, and the Ctrl shortcuts can lock the roster or open a deck. Bare keys also fire while the focus is in a menu, list or dialog that needs those keys itself. While a modal is up, a key should belong to the modal and the matching menu items should be disabled. Only Quit and placing the Game Display should keep working. Once the modal closes, every key should act again.

Today the registry holds back only the bare keys, and only while an editable text input has the focus. The constructor connects `focusObjectChanged` to `refreshBareKeys`. That function walks the bare actions and enables each shortcut if its top claim is enabled and nobody is typing. `isEnabled` and `trigger` check only the top claim's enabled flag. Nothing knows that a Qt Quick popup exists, so a modal dialog leaves every shortcut live and every menu item enabled. A bare key pressed while a menu or list has the focus is also taken by the registry instead of by the popup.

I want one place that says whether a modal popup is open, and I want every enable decision to consult it. I will fold the decision into a `shortcutEnabled(key, action)` helper. It returns false when the top claim is disabled or the key is held back by a modal. It also returns false for bare keys when a text input or a popup has the focus. `refresh`, the focus handler and the ShortcutOverride filter then all agree. The filter can simply ask `shortcut->isEnabled()`. `isEnabled` and `trigger` also get the modal check, so menu items grey out and choosing one does nothing. Quit and placing the Game Display must stay usable, so I add an allow-list that callers fill through `keepLiveBehindModal`.

Detecting modals is the fragile part. One option is to make every dialog tell the registry when it opens and closes. That would miss the next dialog someone writes, so I detect them generically instead. The first check walks from the focus item up its parents to a `QQuickPopupItem` and looks at whether that popup is modal and visible. The second check scans each visible QQuickWindow's content item for a `QQuickOverlay` and checks the popup items in it. The second check matters because a sheet can be open in another window, or without taking the focus at all. I match by class name with `inherits` because these are private Quick types.

Timing is the main edge case. The focus moves while a popup is still running its enter or exit transition, so at that moment the popup's visibility is wrong. I therefore queue a second check with `invokeMethod` and guard it with a pending flag, so bursts of focus changes collapse into one re-check. I also connect the content item's and the overlay's `childrenChanged`, and each popup item's `visibleChanged`, to the same deferred check. Those connections use `Qt::UniqueConnection`, so rescanning does not pile up connections. The focus handler iterates over a copy of the keys, because the re-enable path can emit signals.

I emit `actionChanged` from the focus handler only when the modal state actually flips. Menu items follow the modal state, not typing, and emitting on every focus change would churn the menus for nothing. The header comment needs to describe the new rules. Someone also needs to call `keepLiveBehindModal` for Quit and Game Display placement, probably wherever the menus are built. That code still needs a look.

Tests should open the About dialog and assert that `modalOpen()` is true. Each game key and its menu item, Space, →, P, Ctrl+L, Ctrl+E, Ctrl+Shift+M and Ctrl+O, should then leave a snapshot of the game unchanged, while Quit and display placement still work. After the dialog closes, the keys should act again. A live view test should also cover each modal the screens open. Tab, Space, Escape and Return must drive the dialog itself, and the bare game keys must do nothing until the dialog is gone.